The sensor alarm sound has no test that plays a real file through the Qt Multimedia path. Today's tests check only the sound line and the history row, never that the window WAV for a tripped sensor is played, or what happens when that file is not a valid sound. Add a test showing three things: the alarm sound plays through the real player, the poll call returns without waiting for playback, and a broken sound file is reported once while the alarm line and the history row are still written.

The sensor poll tests drive `SensorAlarmPoll` against a test environment and check what it writes: lines in `memo` and rows in `Alarm_History`. None of them sets `env.sound` to the real media player, so playing a WAV is never exercised. I want one test that wires `home::MediaSounds` into the environment before the poll is built. It should load the sensor list, write a short tone to `wav/window.wav` with the shared test WAV writer, and feed a reply that trips a normally closed sensor with every option on. It then watches `finished` and `failed` on the alarm player through `QSignalSpy`.

Two things need pinning. First, `CheckSensorAlarms` must not block: `memo` already holds one entry before `finished` arrives, and the finished signal carries a path ending in `/wav/window.wav`. Second, overwriting the file with just "RIFF" and tripping the alarm again must emit `failed` exactly once. After that, `memo` must have two entries and `Alarm_History` two rows, so a bad sound never stops the alarm from being recorded.

Playback is asynchronous and backend start-up can be slow, so I wait on the spies with a generous 15000 ms limit rather than polling. The test needs `QDir` to create the `wav` folder, and headers for the sound class and the WAV helper. The timers test probably wants a matching reminder-sound case, `Reminder/Reminder.wav`, using the same pattern. Whether the first sensor reading already counts as an alarm for this configuration depends on how the poll treats its initial state. The `{1, 0, 0}` reply is my assumption and needs checking against the existing `OneAlarmWritesSoundLineAndHistory` setup.